The update step, the command line's check and build, and the archive import each open and parse the parameter file and the rules file again for every check and again for the image build. The checks and the build can therefore read different contents if a file changes in between, and the work is repeated. I want each file read once per check, with the payload check, the rules editor's load and the image build all working from that same reading. The payload size the checks compare must be exactly the value the image builder would store, fallback included.

Today Build_Bin_Images sets both banks to their defaults and then calls Load_Parameters and Load_Rules. Each of these opens its own pugi::xml_document through Xml_Load_Rooted and switches on Missing, Malformed or Loaded. A missing file counts as success and leaves the defaults in place, and a malformed one returns false with the problem. Load_Rules also writes the uplink and downlink table addresses and zeroes both counts before it touches the file. So even when the rules file is malformed, the header holds those addresses and counts on return.

The configuration check that is coming needs the parameter fields, the airtime budget, the payload check and the build to agree on one reading of the two files. With every loader doing its own parsing, that cannot happen. So I split each loader. One part turns a path into a document and a root. The other part does the real work from a root, where a null root means a missing file. A small Load_Document helper in the anonymous namespace keeps the Missing/Malformed/Loaded switch in one place. It sets the root to null on Missing and returns false on Malformed. The root-based Load_Parameters_Root and Load_Rules_Root sit next to it, and the public Load_Parameters and Load_Rules become thin wrappers. I also add a second Build_Bin_Images that takes both roots. The path-based one loads both documents and forwards to it, so callers that only have a Project_Files keep working.

Passing a parsed document around might look simpler, but a root fits the helpers better. Xml_First_Node already gives the root, the other loaders being split the same way take a pugi::xml_node, and a default xml_node is a natural "missing" that `if (!root)` tests cleanly. The caller keeps the document alive on its own stack for as long as the roots are used.

The edge cases need care. When the rules file is malformed, the wrapper must still leave the addresses and counts set as before. I do that by running Load_Rules_Root on a null root with a null problem before returning false, so the load error is not overwritten. The path-based build now parses both files before it checks the parameter header. A malformed rules file is therefore reported ahead of a bad JoinEUI, where before the header problem came first. I accept that, since the error reported is still a real one. The wrapper sets the defaults and the root overload sets them again. That costs little and keeps the root overload correct when it is called on its own.

The payload size warning has to compare what the image will actually hold. I pull the fallback of 1 into a named constant and add Stored_Payload_Size. It reads LoRa_Payload_Size from a parameter root through Par_Reader with that same fallback and returns the int before the one-byte cast in Load_Header. That lets the check reject values outside 0 to 255 rather than silently keeping only the low byte. The header needs Xml_Doc.h for pugi types. The payload check and the rules editor's loader get matching root-based entry points.

Tests should pin down several things. Both Build_Bin_Images overloads must give byte-identical Bank1_Output and Bank2_Output for the same files. Null roots must give the same images as missing files. A malformed rules file must return false and still leave the table addresses at Rules_Image_Address plus their offsets, with both counts at zero. Finally, Stored_Payload_Size must return 1 when the element is absent and the raw number, such as 300, when it is present.